Error dialogs are identified by bare numbers. The program-file checks keep their own list of integer constants such as 202, 203 and 208, other modules define constants of their own, and the tests compare against literals like 200u or 402u. Nothing stops someone from passing an unrelated number or mixing up two codes, and a reader cannot tell what 209 means without searching for it. Every error shown to the user should be named by one project-wide set of identifiers that the compiler checks. The numbers users see should not change.

Right now the program-file checks declare their codes locally as constexpr std::uint32_t values, from kErrorWrongCadmarinFile = 202 through kErrorMixedFamilies = 209. MismatchMessage stores its errorId as std::uint32_t, and UserPrompts::ShowError probably takes a plain integer. kErrorNoProgramFile is used in CheckProgramFile but defined somewhere else. The tests read prompts_.Last().errorId or shown[i].errorId and compare it to literals such as 200u, 208u, 209u, 202u and 203u. Other tests do the same with 402u, 510u, 403u and 900u, or with their own named constants like kErrorOperationInProgress and kErrorUploadInProgress. The same codes are spelled several ways, and the type system never checks any of them.

I want one scoped ErrorId enum with named enumerators: kNoProgramFile, kNoSiteSelected, kWrongCadmarinFile, kUnknownProductType, kMixedFamilies, kOperationInProgress, kNoSiteChecked, kDifferentProducts, kDnsConversion, kUploadInProgress and the rest. Keeping loose integer constants and gathering them in one header would remove the duplication, but a literal could still slip through, and a code with the right number in the wrong place would still compile. An enum class rejects both. Each enumerator has to keep its current numeric value, probably with an explicit underlying type, so that whatever displays or logs the number produces the same output as before.

The ripple is broad. ShowError's parameter becomes ErrorId, and the recorded errorId field in the test prompt fake becomes ErrorId. MismatchMessage::errorId changes type as well. The local constants in this module go away. Every call site that passes a code must switch over: unknown-type confirmation, the mismatch switch, CheckProgramFile, and the launch, ping, upload, file-choice and site-list paths. Helpers like LaunchRulesTest::LastErrorId should return ErrorId. Where a number is still needed for display, the cast to an integer should happen in one place. Two cases need care. kWrongCadmarinFile is used for both the CAD1 and CAD2 mismatch, and kWrongFileForUnknown is the default branch. Both mappings stay exactly as they are.

The tests in this file should compare against enumerators instead of literals. The no-path case in CheckProgramFile should give kNoProgramFile, an unknown unit kUnknownProductType, mixed families kMixedFamilies, and the CAD1 and RKM mismatches kWrongCadmarinFile and kWrongRkmFile. The message texts they already check stay the same. Comparing enum values through EXPECT_EQ may need a printer or an underlying-type conversion so that failures print readably; that needs a look.